The chart gallery panel keeps a raw pointer to the caller's series whose type it pre-selects. If that series is destroyed while the gallery is open, which can happen when its owner or chart goes while the dialog is up, the panel later dereferences a dangling pointer when it builds or refreshes its pages. The panel should simply forget the series once it is gone. Separately, a panel that sets its own look, such as the 3D page's presets, should be able to stop the gallery from saving its Smooth setting to the editor settings when it closes.

Today TChartGalleryPanel stores FSelectedSeries as a plain TChartSeries pointer with inline getter and setter. AddChartForType dereferences it in the IsCompatibleWith check, and ShowPage passes it to FindSeriesClassOf. Both run when a page is shown. The gallery is modal, and its owner, or the series itself, can be deleted during exec. So a later page switch can reach a freed series. I plan to hold the series in a TObjectGuard, the same helper I use in the random source panel and around the gallery calls. The guard drops the element when the object dies, so every read goes through SelectedSeries(), which returns null once the series has gone. The getter and setter move out of the header because they need the guard's As and SetElement. Each call site then caches the pointer once and checks it for null. A QPointer-style guard is not an option, because a series is not a QObject.

The destructor currently writes SmoothGallery whenever FSmooth changed and the panel is not a sub-gallery. A panel like the 3D presets page sets Smooth itself, and that write would overwrite the user's choice. I add FStoresSmooth, which is true by default so existing behaviour stays the same, and the destructor checks it before writing.

A test should delete the selected series while the panel is alive, then call ShowPage, and expect no crash and no chart pre-selected. A second test should turn StoresSmooth off, change Smooth, destroy the panel, and confirm the setting is left untouched.